The driver emulation keeps its own copies of facts the program already defines: the Rivetware registry key and value names, the KX7 take and give-back flags, the haptic query value, and the field offsets of the status and extended version answers. Because the two sets are kept apart, they can drift, and then the emulation only agrees with itself rather than with the program it is meant to test. The emulation should take these from the program so both sides share one definition. It should also accept type-letter codes longer or shorter than two characters, such as "M0I" on revision C silicon.

The emulation header defines its own kBaseKey, kPortNameValue, kBaudrateValue and kInstalledValue. It also defines kGiveBack and kTake, kHapticMarkerValue, a block of status offsets (kStatusErrorBits, kStatusMode, kStatusFlags and so on) and a block of extended-version offsets (kMVersionLetters through kMVersionMaxWrite). Every one of these restates something the program's driver constants already describe. The registry code, the KX7 take request, the haptic pass-through branch and the answer builders all read from the emulation's copies. If someone corrects an offset or a key name on the program side, the emulation keeps answering with the old layout and the tests still pass. That defeats the reason the emulation exists.

My plan is to delete the duplicates from this header and have the emulation refer to the program's constants through a dc alias for kx7::driver. In its place I will leave a short comment that says where the names now come from. I considered a static_assert that compares the two sets and keeps both. That still leaves two places to edit, and the assert only guards the values someone remembered to compare. A single definition is simpler.

Some things stay here: kDefaultBaudrate, the wait timings, kKx7RecordHeader, the HID request types, kHapticMarkerSize and the layout of the short version answer. Those describe how the emulated driver and devices behave, not the program's records. The haptic branch in BirchUsbController::In will compare against dc::kHapticQuery and keep sizing its answer with the local kHapticMarkerSize.

Several other files follow. The install code writes the installed flag under dc::kRegistryBaseKey with dc::kInstalledValue. AddRivetwareSerialDevice uses the program's port-name and baudrate value names. RivetwareSerialDriver::PortKey builds the subkey with dc::kPortSubkeyFormat instead of a hard-coded "%04i". It then appends that subkey to the base key directly rather than going through RegistryKey. The separator therefore probably lives in the program's format or base key, and I need to confirm that so the key matches what the program looks up. Kx7DriverDevice::TakeRequest checks dc::kTakeDeviceOn and dc::kTakeDeviceOff. MVersionAnswer writes its fields at the program's offsets, with the firmware pair at kMVersionFirmware and kMVersionFirmware + 1. I need to check whether the program's record also has a slot for the largest parameter write before I stop filling it. StatusAnswer moves to the program's status names as well.

On type letters: BirchUsbOptions::typeLetters is a fixed char[2] today, so it cannot express a three-letter code like "M0I". I will make it a std::string and read positions through a small Letter helper that returns a space past the end. With that, a short code does not read out of bounds, and a long one still fills only the two letter bytes of each answer. The short version answer keeps its reversed order, second letter first, because that record stores the letters as one little-endian word. I will also expose Options() on the controller so tests can compare answers against the configuration.

Tests should pin down several things. The installed flag and each port's PortName and Baudrate must be readable under exactly the key the program reads. A missing Baudrate must still fall back to 9600. The take request must accept only the program's on and off values and echo the flag back. The haptic query must return an "H" only when haptic is set. Every extended version and status field must decode correctly through the program's own constants. Finally, a one-letter and a three-letter typeLetters must produce padded and truncated letter bytes.